The SOCKS proxy tests cover four success paths: SOCKS4, SOCKS4a, SOCKS5 without authentication, and SOCKS5 with a user name and password. Each one is its own test, and each repeats the same setup and checks: start the scripted proxy, open the client, send any trailing data, join, and compare what the proxy received. The copies are already spread apart in the file and differ only in their data, so adding a case or changing the checks means editing four places. I want one table of cases, so that each case shows only its data and any new proxy version needs just one more row.

Right now each successful negotiation has its own test in the Socks fixture. Each one fills Proxy::script with expect/reply steps and sometimes sets proxy.tail. It starts the proxy, builds a Client with a version, target and port, opens the port, and sometimes writes data. Then it joins the proxy and compares what arrived. Only the bytes differ. The number of steps checked also varies: one index for SOCKS4, two for plain SOCKS5, and a loop for the authenticated case. The SOCKS5 tests also sit below the error-event test, away from the SOCKS4 pair.

The root problem is copy and paste. The check steps are nearly the same everywhere but not quite, and the two SOCKS4 tests leave their script step unnamed. If the harness changes, each copy has to be fixed by hand. I'll gather the four into one test that walks a const array of cases. Each case holds the TZpSocksVersion, the target string, the port, the script as a vector of Step, the text to send, and the text expected after the negotiation. The loop body is the common shape: set proxy.tail from the expected tail's length, start, construct, SetOpen, and check GetOpen. It calls PutString only when the send text is not empty, then checks that got has one entry per step and that each entry equals its step's expect. The index is streamed into the message so a failure points at the step.

I also considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They report each case separately, but they add a parameter struct, a suite and an instantiation for four rows. The same table-in-a-loop style is being used for the packet start/end conditions in another file, so a plain array keeps these tests alike. The cost is that a failure names only the test, not the row. The per-step index helps a little. I'll keep the comments that matter inside the table: 4a sends the host name unresolved, a bound address given as a name is read by the name's length, and telnet rules apply again after the negotiation.

Some details need care. The SOCKS4 tail is "hi\r" plus a NUL, which is four bytes. So the expected text must be built with an explicit length, because a plain literal would stop at the NUL and proxy.tail would come out as 3. Cases that send nothing get a tail of zero, which matches the old 4a and authenticated SOCKS5 tests, since those never set tail. The assumption is that Proxy's tail defaults to zero, and that should be checked. Each pass needs its own Proxy and Client declared inside the loop, so the listener and socket are destroyed before the next row. If they were hoisted out, state could leak between cases. ASSERT_EQ on the size aborts the whole test on a mismatch, which skips the later rows. That is acceptable, because indexing past the end of got would be worse.

The error-event test and the refusal tests stay as they are. They check errors and closing, not successful byte exchanges, so they don't fit these rows. No production code changes. Step and kLoopback must already be usable here, and since the old tests brace-initialize proxy.script, a std::vector<Step> member should accept the same initializers.

The test should pin down the same facts as before. The exact request bytes for each version: the SOCKS4 user id, the 4a placeholder address 0.0.0.1 with the name after the user id, and the SOCKS5 method offer 5,2,0,2 with its connect request. The user/password sub-negotiation with length-prefixed fields. Reading a domain-form bound address. And that bytes written after the negotiation pass through, including the NUL added after a carriage return.